The two-lane vector helpers only know the fixed stereo case. They hard-wire one two-wide pair type with its own mask type and free functions. The decibel helper and the compressor's side-chain filters each use that stereo-only API. We want these callers moved to the general lane abstraction, which is parameterised by width, so the code no longer depends on a type that can only ever hold two doubles. Every lane must produce exactly the same values as before. The arithmetic and its order per lane stay untouched, so nothing audible or numerical changes.

Right now decibelsOfHalfTwo takes and returns a Stereo_Pair::Pair. It reads the raw bits of both lanes through Stereo_Pair::bitsOf into two out-parameters. Each lane's bits index decibelTable with (b >> 45) & 127. It masks the mantissa with Stereo_Pair::Mask::expand and adds the per-lane exponent offsets from the table to Stereo_Pair::biasedExponents. It then evaluates a short series in t and adds k * ln2Db plus the centre value. Every one of these operations apart from the table indexing on the plain std::uint64_t bits is tied to the two-lane stereo type. The side-chain filter pair and the compressor's runSamples have the same tie, through Stereo_Pair::make, split, load, store and the STEREO_PAIR_CLONES attribute.

My plan is to swap that vocabulary for the Lanes header at width 2 and leave the math alone. The pair type becomes Doubles<2> and the mask type becomes Bits<2>. I could keep a Pair alias pointing at Doubles<2>, but that would keep the stereo name alive and hide the width. Spelling out Doubles<2> makes it plain that this function is a two-lane instance of something general. Lanes::bitsOf returns a Bits<2> value rather than filling two out-parameters. I index it and cast each element to std::uint64_t so the table-index shift and mask work on unsigned 64-bit values exactly as they do now. Lanes::make, biasedExponents, split, load, store and LANES_CLONES take over one-for-one from their Stereo_Pair counterparts. I am assuming they have the same semantics, which I still need to confirm in the Lanes header, especially that biasedExponents returns the same double-valued exponent.

Order of evaluation matters for bit-identical results. I keep every expression in its current grouping: low, high, series = low + (t2 * t) * high, then whole + series. The scalar decibelsOfHalf stays the reference, and the comment's promise of the same values per lane must still hold. The precondition is unchanged too: both lanes must be normal, positive and finite after halving. The element cast on the bits is the one new piece, and it has to be value-preserving. If Bits<2> lanes are signed integers, the static_cast to uint64_t keeps the bit pattern, so the shift stays logical.

Other files also use the stereo helpers. The compressor side-chain code with Side_Filter_Pair, filterSideChainPairs and runSamples moves over at the same time. Any other includer of the stereo header probably needs a look too. As a test, I would compare decibelsOfHalfTwo against two scalar decibelsOfHalf calls bit for bit over inputs that cover each table bucket and many exponents. I would also check that the paired side-chain filter output stays identical to per-channel Side_Filter::tick across all flag combinations.